Typing numbers and dates into the data grid is unreliable. A date cell can only be edited through a spin-style date box. Starting an edit on an empty date fills in the current moment, and there is no way to clear the cell. In a numeric cell, text that does not parse is passed on as plain text with no warning, and the user never learns it was refused. The grid should accept dates and numbers the way the entry forms do. Empty must stay empty. Bad input should bring up a clear warning that names the column, and the record should keep its value.

Today the grid delegate builds a QDateTimeEdit with a calendar popup for DateTime columns, using the locale's short date-time format. In setEditorData a null value becomes QDateTime::currentDateTime(). Opening a blank date cell therefore shows "now", and committing writes it back, so the user cannot leave the cell empty or empty it again. For numeric columns the editor is a QLineEdit with a QIntValidator or QDoubleValidator. On commit, the local numberFromText helper hands back the raw string whenever QLocale fails to parse. That string is passed to setData as if it were a value, and the user gets no feedback. The editor is also filled from the DisplayRole text, which may be formatted for display rather than for typing.

The entry-form date widget is moving off QDateTimeEdit onto a shared line-edit date control. The form number handling is gaining locale-aware parsing with messages like "\"2,5\" is not a number. Field 'Quantity' keeps its value." The grid should behave the same way, so I'll reuse those pieces instead of keeping a second, weaker set of rules here. For DateTime columns I'll create a DateLineEdit in DateTime mode with no frame. It marks the row as changed on textEdited and on dayPicked, because picking a day in the calendar is not a text edit. setEditorData shows an invalid QDateTime for null, so the cell stays blank, and selects all so typing replaces the old value.

On commit I ask the editor for typedValue(), passing the column label. If the result is not ok, I show its error through Prompter as a warning and return without calling setData, so the record keeps its value. If it parses to an invalid date-time, meaning the text was cleared, I store a null QVariant, which is how a date gets emptied. Numbers follow the same path. NumberText::isNumeric decides whether the column is numeric. NumberText::makeValidator replaces the two hand-picked validators. NumberText::parse replaces numberFromText and returns an error on failure instead of the raw text. numberFromText then has no callers and goes, together with the QDateTimeEdit and validator includes.

The messages need a human label, so I'll add a columnLabel helper on the delegate. It reads the horizontal header caption from the view's model and falls back to the source's fieldName when the caption is empty. The delegate header will need the declaration. For setEditorData on numeric columns I'll fill the line from NumberText::editText on the EditRole value, so the user edits a plain number the parser accepts rather than display formatting. Non-numeric columns still use the DisplayRole text. String columns keep the fieldSize max length, and combo and checkbox editors are untouched.

Edge cases to watch: a blank numeric cell should probably still come through parse as null rather than an error. Locale matters both ways. A decimal comma must work under de_DE, and "2,5" must be refused under en_US instead of being read as grouping. Integers too large for the column must be refused with a "does not fit" message. A date typed in a form that does not parse must not overwrite the stored one. Returning early from setModelData leaves the editor's text out of step with the model, so I should check that the view repaints the cell from the model afterwards.

Tests should pin down several things for grid cells, mirroring what the form tests now cover. An empty date cell opens blank and can be committed as NULL. A cleared date stores NULL. An unparseable date or number produces exactly one warning that names the column and leaves the stored value unchanged. Locale-specific decimals round-trip correctly.